We need a way to find out which devices are on the bus. Today the program can only talk to an address you already know, at the line settings in the configuration. If you don't know a device's address or speed, you have to guess by hand. The wanted feature is "Cihaz Bul", in the window and as a `scan` command of the CLI. It tries each bus address, and optionally several speeds, with one quick read each. It then reports every address that answers, whether with data or with an exception reply.

The link layer only offers full exchanges. ReadRegisters and WriteRegisters go through Exchange, which sends a frame up to three times. Each send waits TimeoutMs, which Baglan sets from the configuration. Baglan also reads the port, baud, framing and parity from the configuration and only then opens CP1. A scan of up to 255 addresses at several speeds cannot work that way: three sends at the configured time-out per silent address is far too slow. A scan also has to open the port at speeds the configuration does not name. On top of that, Outcome only says Ok, Exception or Failed, while a scan wants to tell "nothing answered" apart from "a header came but the frame is broken".

So I'm adding a single-shot probe to the link. It builds a function-03 read and takes a fresh exchange serial. It calls WaitForEarlierReplies and then does exactly one Send. That keeps the matcher bookkeeping intact, so a late reply to address N is never credited to address N+1. That bookkeeping is the reason I don't write a raw write-and-read loop outside TLink. The probe returns a small result: None, Data, Exception or Damaged, plus the exception code and the frame. Send gets an optional time-out, with a negative value meaning TimeoutMs. That value also has to feed the reply lifetime given to matcher_.Sent, not just the give-up deadline. Otherwise a short probe would still be matched against the long configured lifetime. The probe clamps a negative caller value to 0 so it never falls back to the configured time-out by accident. The probe also sets lastException_ as the other reads do.

For opening, I split the port-opening tail of Baglan into a private OpenPort, which keeps the invalid-baud refusal and failure reporting. I also add a public OpenLine that takes explicit settings, closing an open port first and leaving the time-out alone. The settings are carried in a new TPortSettings struct.

Edge cases: on a closed port, an out-of-range register or a count below 1 or above kMaxReadCount, nothing is sent and the result is None. A baud of 0 or less is refused by OpenPort. Beyond this header, the scan itself needs a BusScan module built on these, and the CLI needs a `scan` command. Tests should cover:
- a silent address gives None after one send only;
- exception and data replies map to the right kind;
- a corrupted CRC gives Damaged;
- a delayed reply to one probe is not taken for the next;
- OpenLine applies the given speed and leaves the time-out unchanged.